When the program closes down while a form's thread is waiting, for example on the "Save Record?" question after a change, the form is never torn down. Its window stays open, and its files and procedure name are left behind. Ending a thread mid-form should still tear the form down cleanly, close its windows, and write nothing.

Today WindowController::Execute runs Setup, then RunLoop, then Teardown in a straight line. When the runtime thread is ended, it probably unwinds with an exception, so Teardown is skipped. The waits do not cooperate either. MessageBox loops on Suspend until an answer arrives, and WaitEvent suspends forever, so a thread that is being ended has nothing to leave on. I mean to give the scheduler an Ending() flag that these loops check: MessageBox returns its default button, Popup returns 0, and WaitEvent returns false. An unanswered box gets withdrawn through the backend. In Execute, a guard whose destructor calls Teardown only when std::uncaught_exceptions() is positive covers the unwinding path, and the normal path still calls Teardown exactly once.

The test changes a record, presses Save so that the question waits, then destroys the driver. It should pin down one teardown, no open windows, and the stored record unchanged.